The test ProbeOfAnotherMachineDoesNotHoldOtherLogins only waits 1ms when it asserts that ALICE's second login has not yet been answered. With so short a wait, a reply that arrives early would slip past, so the check proves little. The assertion should reliably catch an early answer.

In this test, ALICE logs in again from a new connection while an older session exists. The server sends GetStatus to the old machine and waits for its answer. While that probe is pending, BOB logs in and gets "登录成功". The test then asserts that `again.tcp.ReadFrame(1ms)` returns nothing, meaning ALICE is still waiting. After that it expects ALICE's success within `setup.probeTimeout + 3s`. A 1ms read window is almost no observation at all. If the server wrongly answered ALICE a few milliseconds late, the assertion would still pass.

I'll widen that negative read to 50ms. That is long enough to catch a reply that is wrongly sent out early. It should still be small next to `setup.probeTimeout`, which I'll check, so the later success read is not disturbed and the test stays fast. What the test should pin down is unchanged: BOB's login is not held up by the probe, ALICE is answered only after the probe resolves, and both end up online.